The box planner is too rigid in three ways. The inner box's proportions can only follow the single W : H : D = 1 : r : 1/r ratio, so there is no way to ask for a shallow or a tall box with proportions of your own. The cut plan never uses the sheet size the user already knows, so the printout does not show how the panels fall on the sheets or how much material is wasted. And the passive-radiator count is taken from a general field instead of the passive-radiator box's own count. Builders need all three to plan real cuts.

Today Inputs carries only `ratio` for the shape, and InnerBox scales every box as 1 : r : 1/r. It pins width or height when outerWidth or outerHeight is set. Plan records `ratio` but nothing about sheets. A layout function already places panels on sheets of sheetLength × sheetWidth by rows, but Compute does not call it with user values. Inputs also says nothing about which box kinds have radiators. FromDesign reads a generic Radiators field, so a design that is not a passive-radiator box could still get a displacement for radiators. I will fill `radiators` from PrCount, defaulting to 1, only when the design's kind is PassiveRadiator, and set it to 0 otherwise.

For the shape I am adding optional shapeHeight and shapeDepth. When both are given, they override `ratio`, and a custom shape stays separate from the ratio. Folding h and d into a single r would not work, because 1 : r : 1/r has one degree of freedom and a custom shape needs two. InnerBox gets custom branches for free, fixed-width and fixed-height boxes, each with a closed-form scale (cbrt or sqrt), so the net volume comes back exactly. Compute has to refuse a custom shape whose parts are not above 0, under the existing ratio message. Plan records customShape, shapeHeight and shapeDepth so the drawing can report what was used.

For sheets, optional sheetLength and sheetWidth count only when both are present. Plan then holds the laid-out sheets, and Compute may now also refuse when the layout fails. I am also declaring Offcuts, which returns the uncovered rectangles beside and below each row and below the last row, and Waste, which returns the share of a sheet no part covers. The drawing code will hatch the waste. Tests should check that custom shapes keep h/d and 1/d across the free, fixed-width and fixed-height cases, and that parts grown by the kerf plus the offcuts stay inside the sheet, do not overlap, and add up to the sheet's area.